The computer opponent's late look, the occasional extra wait of up to lateLookFrames before it looks at a new piece, is set per level as a percent chance. That makes it awkward to tune and to read. A rare late look cannot be set below 1 %, and the printed level table shows a bare percentage. I want each level to state how often a late look happens as "one piece in N", with a clear way to say "never". The level table and the existing tests should speak the same way, so a level's pace is easy to read and to check.

Today computerKeys, on each new piece (when p.by is above c.pieceRow), resets the wait to reactionFrames. It then always draws nextRandom, takes it modulo 100 and compares it with latePercent. If the draw is lower, it adds 1 plus a second draw modulo lateLookFrames. The field in ComputerLevel is a percent, so the finest step is 1 %, and printLevels prints it as "N %". I am replacing it with lateOneIn: a late look happens when a draw modulo lateOneIn is 0, and 0 means none. I guard the zero case before the modulo so it never divides by zero. A side effect is that a level with no late looks no longer takes a random draw per piece. This probably shifts the random sequence that later draws, such as slips, see for those levels, so any test that depends on exact seeded outcomes there still needs a look.

printLevels has to print "none" or "one piece in N" instead of a percent. The level table values also have to be rewritten as one-in counts. Those values are not settled here and still need choosing.

In the tests, SoloGamesKeepTheLevelsPace bounds unplanned pieces by the expected share of late pieces. That bound becomes pieces / lateOneIn, and 0 when lateOneIn is 0. FirstLookAfterTheReactionTime used 0 and 100 as "never" and "always". The equivalents are 0 and 1, since any draw modulo 1 is 0, so every piece is late. The test should still require exactly reactionFrames with no late looks, and 1 to lateLookFrames extra frames when every look is late, with more than one distinct wait across seeds. PenaltyCellInTheWayMakesANewPlan just sets lateOneIn to 0 so the seat looks at once.